Today we cannot measure a synthesizer's lock time through the board link. The link has no way to read the chip's lock-detect output, and nothing records when a hop's latch-enable edge went onto the wire. We want lock detect and the latch moment readable through the link, from the parallel port, a trace or the simulated board. We also want the simulated board's settling to stay correct when an exerciser run takes the link.

BoardLink forwards calls to its backend. It already passes on mark and access_rate_hz. The port interface now gains lock_detect and latched_at_ns, both empty by default, so the link has to override both and forward them. With no backend it returns nullopt, the same way access_rate_hz does. lock_detect is non-const because reading the line is a real access: it goes through the port and the trace records it as an LD sample. latched_at_ns only reports a stored time, so it stays const.

The simulated board settles on its own clock and by its own loop. Its state has to be current before a run's timing thread starts writing, and the only clean moment for that is hold(), on the thread that starts runs. So hold() calls an optional std::function listener after storing the reason, and set_hold_listener installs it. I keep this as a plain callback rather than making BoardLink aware of the simulated board. An empty listener is skipped. release() stays as it is. A test should check that hold() calls the listener exactly once, that it works with no listener set, and that both new calls return nullopt without a backend.